The compose comparison reports a "floor" next to our composition time. Today that floor only reads the tile files' raw bytes and writes as many bytes as our map file holds. No composition can skip decoding the tiles, and decoding is most of the work, so this floor is unrealistically low and makes our composer look far from its limit. The floor should also decode every tile, on a single core, so that it is a fair lower bound. The report's note should say what the floor now measures.

In CompareCompose the floor step reserves bmpBytes, appends ReadWholeFile of each tile path, trims the result to bmpBytes and writes it to floorBmp, all under the clock. That cost is pure I/O. Our composer reads the tiles and also decodes them, and the map view now loads tiles on several cores at once. Against a floor that skips decoding, the comparison overstates how much could still be saved. A truer floor decodes every tile with libtiff, strip by strip, on one core. That is the minimum work any composer must do, and it is also the work our composer now spreads across threads.

I'll add a small helper that opens the tile with TIFFOpen, asks TIFFStripSize and TIFFNumberOfStrips, and decodes each strip with TIFFReadEncodedStrip straight into the growing output string. It grows the string by one strip, decodes into it, then shrinks it to the byte count actually returned, so a short last strip leaves no stray bytes. If the open fails, or a strip returns a negative count, it throws a runtime_error naming the path. The decode-failure path must close the TIFF before throwing. I'm using libtiff directly rather than CImage::Load because the floor should be the bare decode cost, without any picture handling of ours. The existing resize to bmpBytes still pads or trims the result, so the write size stays the same as before.

The row's note must change from "read the 15 tile files" to say the floor reads and decodes the 15 tiles on one core. A test should check that the floor's decoded byte count matches the tiles' strip data, and that an unreadable tile raises the error rather than producing a silent short floor.